When a second start hands its files to the already running window, the message uses its own wire layout built on Qt's binary stream format. That layout depends on Qt's stream encoding and version, and it is a second way of packing lists of file names next to the one the project probably uses elsewhere. I want the message to carry the names in the project's shared framing of names. It should keep a plain, explicitly big-endian length in front, keep the marker that rejects foreign or later messages, and keep the size limit. Any file name, newlines and undecodable bytes included, must still arrive intact.

Today `Message` makes each input absolute and turns it into file-system bytes with `QFile::encodeName`. It writes the `Marker` and the list of byte arrays through a `QDataStream` pinned to `Qt_6_0`. A second `QDataStream` then writes a `quint32` length before the payload. On the receiving side, `OnReadyRead` peeks four bytes and reads the length back through a `QDataStream`. It aborts the socket if the length is over `MaxMessageBytes` and waits until the whole payload is there. `ReadMessage` accepts the payload only if the stream status is Ok, the stream is at its end and the marker matches.

The trouble is that the real format is whatever `QDataStream` does with a `QByteArray` and a `QList<QByteArray>`. Nobody reading the header comment can write or check it by hand. The project also has `FramedNames`, which already frames a marker plus names as file-system bytes. Having the instance channel speak the same framing removes a one-off format and the dependence on the stream version. It also lets me drop `ReadMessage` and the `QDataStream` and `QIODevice` includes.

I keep the four-byte length prefix, because `OnReadyRead` needs it to know when a message is complete and to apply the limit before reading. I write it with `qToBigEndian` and read it with `qFromBigEndian` on the peeked bytes. Keeping a `QDataStream` just for one integer would be pointless, and big-endian matches what the stream produced, so the header's byte order stays the same. The names go through `FramedNames::Encode(Marker, absolute)` as `QString`s, and `Decode` does the reverse. So the conversion to and from file-system bytes probably now happens inside `FramedNames`. I need to check that it uses `encodeName` and `decodeName` as the old code did. The marker becomes a `QByteArray` ending in a newline, presumably to suit that framing.

For edge cases, names containing newlines must still round-trip, and the header comment promises they do. A sender from before this change puts a stream-encoded marker first, so `Decode` should fail on its marker and the socket gets aborted; I want to confirm that. The old check rejected trailing bytes through `atEnd`, and I need to check that `Decode` is just as strict. The peek is safe because `bytesAvailable` was checked against four bytes first. The limit check and the abort paths stay as they are.

The header's description of what travels has to change to mention `FramedNames` instead of `QDataStream`. Tests should pin down several things: the prefix is the big-endian size of the payload, and a list with newlines, non-UTF-8 bytes or no names round-trips. A wrong marker, a truncated payload and trailing junk must all be rejected, and a length above the limit must abort the connection.